The engine and control code has moved out of the old `viewer` and `viewer::engine` namespaces into `quill::control` and `quill::engine`. This annotation-editing test file still spells every type and function the old way: `viewer::AnnotId`, `viewer::PdfAnnot`, `viewer::engine::RectF` and the rest. As a result it no longer builds, and the coverage it gives for moving, resizing, measuring, paging and replying to comments is lost. The test should follow the new namespace layout and check exactly the same behaviour as before, with no change to what is tested.

Right now the file pulls in `AnnotTool`, `EngineControl`, `PointF` and `RectF` through using-declarations that name `viewer` and `viewer::engine`. Everywhere else it writes out `viewer::AnnotId`, `viewer::PdfAnnot`, `viewer::PdfReply`, `viewer::AnnotToolName`, `viewer::kAnnotToolCount`, `viewer::engine::SamplePdfOptions` and `viewer::engine::AnnotDraft`. Those names have moved. The control-facing types now probably live in `quill::control`, and the engine types in `quill::engine`. The sibling test files for annotation properties, FDF layout and widget editing are being brought over in the same way, so the new spelling is settled. This file simply has to catch up, or it stops compiling.

I do not want to write `quill::control::` and `quill::engine::` in full at every site, because many assertion lines are already long. My plan is to put using-directives for `quill`, `quill::control` and `quill::engine` at file scope, above the anonymous namespace. Then I can keep a short qualifier, `control::` or `engine::`, wherever the old code had one. That follows the pattern the other converted test files use. It also keeps the one-layer qualifier, so a reader can still tell a control-level handle like `control::PdfAnnot` from an engine type like `engine::AnnotDraft`.

I could drop the qualifiers altogether and lean on the using-directives, but I would rather not. If the two namespaces ever declare the same name, an unqualified use becomes ambiguous. The qualified form also makes this mechanical rename easy to review side by side with the old text. The using-declarations inside the anonymous namespace stay. They just become `control::AnnotTool`, `engine::EngineControl`, `engine::PointF` and `engine::RectF`, which resolve through the `quill` directive.

One subtlety needs care. The fixture has a data member named `control`, an `EngineControl`, and the new namespace has the same name. Inside member functions such as `Id` and `ExpectRectHoldsDrawing`, the code writes `control::AnnotId` and `control::PdfAnnot(&control, id)` in the same expression. This still works, because lookup of a name followed by `::` only considers namespaces and types, so the member variable is skipped there. The bare `control` in `&control` and `control.GeometryOf` still finds the member. I will rely on that rule and not rename the member, which would spread changes through every test body. The same reasoning covers the `TEST_F` bodies, which are member functions of fixture subclasses.

What else changes is limited to spelling. The `enginetest::` and `testsupport::` helpers keep their namespaces as far as this file uses them, and the includes stay the same. The hardcoded expectations remain untouched: annot counts of 16 and 17, the "1.00 in" label, the " sq in" suffix, and the reply and date checks. Whether `AnnotToolName`, `kAnnotToolCount` and `PdfReply` really landed in `quill::control`, and `SamplePdfOptions` in `quill::engine`, still needs a look at their headers. The converted sibling tests use those same spellings, which suggests they did.

No new test is needed, since behaviour is not meant to change. What matters is that this file compiles against the new namespaces. Every existing case should then pass unchanged: moving with all points, hit-testing the topmost comment, resizing while keeping /Rect around the drawing, measurement labels, moving to another page with popup and replies, and refusing unusable shapes. If any assertion shifts, the rename has wrongly bound a name to a different declaration.